Some files carry little-endian descriptor words written as whole 32-bit numbers. In these, the two zero reserved bytes come first and the length is byte-reversed after them. With -rdw little these words are not read, and the data hints miss this form. The tool should recognise this layout so those files decode and the hints can suggest the right options.

Today the short word's length is read from bytes 0 and 1 only, swapped when -rdw little is set. Bytes 2 and 3 are treated as reserved. Three places do this separately: readWord through shortLength, the hint code's descriptor, and the framing check's descriptor with its own wordLength. The two descriptor functions also reject any word whose bytes 2 or 3 are nonzero. A fully reversed word starts with two zero bytes, so it reads as length 0 and is always rejected.

Because a length is never zero, two leading zero bytes in little-endian mode can safely mean the reversed form. In that case I take the length from bytes 3 and 2 and treat the reserved half as clear. I put this in one shared function, declared in the header, and have all three callers use it so they cannot drift apart. Big-endian reading keeps its current behaviour. Words shorter than 4 bytes give length 0, and readWord should still turn that into -1.

A test should build reversed words and check that with variable format and no -rdw given, the hint suggests -rdw little -rdw-adjust 4. With the options already given, it should suggest nothing.